Today the tool serves a fan of serial-connected dispensers one port after another, so reading many controllers is slow. I want it to serve several at once and to let ports come with labels. I want it to list the available ports. Each result should also carry the controller's identification number and the time it was read. Operators need that to match readings to units.

Right now Options carries a plain list of ports plus baud, byte wait and trace settings. PortResult holds the JSON data with "port", an exit code and a message for standard error. Ports are handled in sequence, and nothing in the result says which physical controller answered or when. I plan to run each dispenser in a child process rather than threads. That keeps a hung serial port or library state from touching the others. So Options grows a jobs count (default 1, which keeps today's behaviour), a child flag meaning "one port, report a record", labels parallel to ports, and a list-ports flag.

PortResult gets an ident string and a QDateTime taken after the probe, so the time reflects when the controller actually answered. The ident stays empty when it couldn't be read. Labels must either line up one per port or be empty. Tests should pin that pairing, the child record round-trip, and that jobs of 1 still gives the old output.